Today `patchpack diff` decides quietly whether each changed archive is rebuilt by entry or shipped whole. The author has no way to see that choice or the reason for it. Before the "wrote" summary, diff should print one line per changed archive saying which way it goes and why, so the source can be reviewed.

At present the diff test for the turning of OLD into NEW expects only the "wrote SOURCE: ..." summary. That summary counts loose files and whole archives, but it gives no names. The archive comparison returns std::nullopt to mean "ship whole" and drops the reason. Because the archive code is moving to an outcome that carries a reason string, diff can now state it. For data/sounds.zip it should print "by entry: data/sounds.zip (2 new entries, 1 dropped entry)". For data/broken.zip it should print "whole: data/broken.zip (OLD's copy is not a readable zip archive)".

The test should pin down the exact text and the order. The per-archive lines come first and the summary line comes last. The counts in the summary stay the same: 3 loose files, 1 whole archive, 1 archive by entry, 1 deletion. The reason for broken.zip comes from the failure to read OLD's copy. That reason probably starts in the archive planning code and still needs a look, not the entry-level checks.